Two modules carry their own copies of the gnomonic (TAN) projection maths: the sky-checking code and the image viewer's WCS helpers. Each also defines its own SkyPoint and TanWcs, and the two TanWcs structs list their fields in different orders. Any fix to one copy has to be made by hand in the other, and a WCS value cannot pass from one module to the other. I want both modules to use one shared pixel-to-sky and sky-to-plane implementation and one shared pair of types. Results must stay the same, including how WCS values are read from FITS header cards.

Today the sky-checking file has an anonymous-namespace SkyToPlane. It gives standard coordinates xi and eta in degrees through two out-parameters and has no check for points on the far side of the tangent point. PixelToSky applies the CD matrix to the offset from CRPIX, inverts the projection with atan2 and hypot, and wraps RA into 0 to 360 with fmod. The viewer's SkyOf is the same arithmetic with its own Wrapped360 helper. Its PixelOf does the forward projection inline and returns nullopt when the cosine of the angular distance is not above 1e-9. These are the same formulas written twice, over two struct definitions.

The viewer's side moves to a shared coords header. Its SkyOf becomes a call to coords::TanPixelToSky. Its PixelOf calls coords::TanSkyToPlane, which returns an optional plane point with xi and eta, and turns an empty result into nullopt. In this file I do the same. PixelToSky forwards to TanPixelToSky, the local SkyToPlane goes, and the header drops its SkyPoint and TanWcs in favour of using-declarations for the coords types. That keeps every skycheck caller compiling unchanged. I prefer this to keeping a thin local SkyToPlane wrapper that unwraps the optional. The wrapper would still be a second projection entry point, and it would hide the far-side case rather than make each caller face it.

Recentred is the one caller of the forward projection here. It takes central differences half a pixel either side of the chosen pixel, projecting each point back onto the plane about the new centre. I hold the two results in a two-element array of plane points and dereference the optional directly. A point half a pixel from the tangent point can never fall on the far hemisphere, so the empty case cannot occur. I note that in a comment instead of adding a dead branch. The CD columns then come from the differences of xi and eta.

The subtle part is field order. The old skycheck TanWcs began with crpix1, crpix2, then crval1, crval2. TanWcsFromCards builds it by positional aggregate initialisation from the CRPIX values first. The shared type follows the viewer's order, CRVAL before CRPIX. If I only swap the type, that initialiser still compiles, but it puts the reference pixel into the sky position and the sky position into the reference pixel, with no warning. So the initialiser must list the CRVAL values first. Other positional initialisations of TanWcs elsewhere in the project probably need the same check, and I should search for them. The CD, CDELT/PC and CROTA2 paths write wcs.cd by name or by copy, so they are unaffected.

Tests should pin down that TanWcsFromCards on a header with distinct CRPIX and CRVAL values yields crval1, crval2, crpix1 and crpix2 in the right fields. PixelToSky at CRPIX should return CRVAL exactly. A pixel that lands just west of RA 0 should come back near 360, not negative. Recentred should give a CD matrix matching the original near the old reference pixel, and a round trip through PixelOf and SkyOf should reproduce the input pixel.